When a note with a custom alarm offset (not one of the list choices) is moved, its alarm should move with it and keep the same lead time. For notes dated before 1900 the saved alarm time comes out wrong. It should behave the same as for modern dates.

In WriteAlarm, a kept alarm is handled with plain arithmetic on TDateTime values. The check for an unchanged start is abs(content.start - kept->start) below one minute's worth of days. A moved start gets content.start - (kept->start - kept->alarm). That only works where the raw value is a straight line in time. Before 1900 the raw values run backwards within a day: the date part is negative while the time still counts forward. So the subtraction gives a wrong span, and the "start kept" test can misfire. An offset across midnight, or a start that straddles the zero day, is distorted too.

I'll measure with DaysBetween and apply the offset with ShiftDateTime, which are probably the linear helpers already used for alarm offsets elsewhere. Patching the subtraction locally would duplicate that logic. A test should pin down two cases. First, an 1850 note whose custom alarm sits 90 minutes, or across midnight, before its start, moved to another day: it keeps that lead time. Second, a start moved by under a minute keeps the stored alarm exactly.